Loading a game picture decodes the whole file before its dimensions are checked. A small BMP, JPEG or PNG whose header claims an enormous width and height can make the decoder try to allocate a huge buffer, which can stall or kill the player before the size check is reached. Pictures should be refused from their declared size before any decoding starts. A file should only be decoded as the format its header names. A zoomed picture that would stretch past the largest allowed surface should be treated like one that cannot be loaded, not shown cut off.

Right now SdlImageCodec::Load hands the path to IMG_Load, converts the result to XRGB8888, and only then rejects it if either side exceeds kMaxSurfaceSide. By that point the decoder has already allocated for whatever size the file declared, so the check comes too late to stop a file that lies about its size. IMG_Load also sniffs the format on its own and will take anything SDL_image recognises, so the bytes I think of as a PNG could go to some other loader entirely.

My plan is to read the file into memory first, capped at a maximum file size, so an oversized file never gets read. Then I parse only the header to get the format, width and height, and check that size against the picture limits before any decoder runs. That parsing goes in its own small header reader: ReadPictureSize, PictureFits and the limit constants. It must stay inside the byte span and return nothing for truncated or malformed headers or a zero side. With the format known, I call the matching SDL_image decoder directly through an RW stream over the bytes (IMG_LoadBMP_RW, IMG_LoadJPG_RW or IMG_LoadPNG_RW) instead of IMG_Load. That way no other decoder can claim the file. I considered keeping IMG_Load and only adding a header check. But then the header I validated and the decoder that runs could disagree about the format, so I tie them together.

As a second guard, I compare the decoded width and height with the header and refuse the picture if they differ. A header that passes the check but decodes to some other size is still rejected. Load now sets into to 0×0 at the start, so every early return leaves an empty surface, as the old failure paths did. The header limits are per side and per total pixel count, and PictureFits presumably checks both. I need to confirm that they sit within the surface limits the rest of the renderer assumes.

Zoom is a separate path: LoadPicture stretches the decoded picture by a factor, and a picture that fits can still exceed kMaxSurfaceSide or kMaxSurfacePixels once stretched. That caller should compute the target size first and return an empty surface when it is too big. Tests should cover the header reader for each format: valid headers, truncated bytes, zero sides and unknown signatures. They should also check that a tiny file declaring a huge size fails without decoding, that a mismatch between header and decoded size is refused, that a failed load leaves the surface 0×0, and that an over-large zoom comes back empty.